When a map names a structure or terrain file that isn't where the map says, it stays missing even after a library folder that holds it is set or indexed. The map keeps drawing those structures as missing. Files that turn up later in the library should be found and drawn without reopening the map.

The canvas caches pixmaps in m_pixmaps and builds items per placement. It rebuilds on terrain replacement and updates on terrain rows and selection changes. The session is getting a pass that looks again for unreadable structures and the missing terrain once the library index settles. That pass already handles a found terrain by emitting terrainReplaced, which the view rebuilds on. For found structures it emits a new signal, structureImagesChanged, carrying the recorded paths. The view has to react to that signal, or placements already drawn as missing keep their old items. The overview is wired to the same signal separately.

In the handler I clear the whole pixmap cache. It is probably keyed by something other than just the recorded path, so dropping the stale entries one by one is awkward, and a full clear is simple and correct. I then collect only the placements whose structurePath is in the set and hand them to changeItems, which avoids a full rebuild. The test should make a file appear in the library after the map is open. It should then wait until that placement's structure image becomes non-null and check that foundFile points at the library copy.